The blit helpers used by the run compositor, BltAlphaChannel, CombineAlpha, BlitTextPlane and WriteCoverageToAlpha, each take a long run of positional integers. Source offset, destination offset, size, source bounds and destination bounds all come in the same order, and BltAlphaChannel adds trailing optional arguments on top. Call sites are hard to read and easy to get wrong, because swapping two int32_t values compiles without complaint. The call sites should name what each value means and leave out what is not used. Behaviour and output must stay exactly as they are now.

Today the run compositor's helpers, Stamp, StampAround, DrawCoverage, CombineCoverage, DilateCoverage and the shadow-plus-edge branch of ComposeAntialiasRun, pass everything positionally. A call is a wall of integers: sx and sy, almost always 0, then dx and dy, width and height, sourceWidth and sourceHeight, destWidth and destHeight. BltAlphaChannel then adds colour, mode, destAlpha, intensity, coverage16, coverage16Stride and texture, and most callers fill the last few with nullptr, 0 and nullptr. In the edge call in ComposeAntialiasRun, the width expression p->t + 2 * e + 1 appears twice and the height expression twice more, for size and for source bounds. With that many adjacent int32_t parameters, swapping one pair would never show up at compile time.

The blit geometry is the same eight-plus-two values for every one of these functions. So I group it into one area value, zvBlitArea, presumably from gfx/clip.h, which the alpha header now includes. Its fields are sx, sy, dx, dy, width, height, sourceWidth, sourceHeight, destWidth and destHeight. With designated initializers, a call spells out only what matters, and sx and sy fall back to zero. That fits every call here, since each one passes 0, 0 for the source origin. I expect zvBlitArea's members to default to zero through the braces, but that still needs a look in clip.h before I rely on it.

For BltAlphaChannel and CombineAlpha I go a step further and pass a whole spec struct, zvAlphaChannelSpec and zvAlphaCombineSpec, with defaults. Overloading or adding wrapper functions would keep the positional lists alive, so I don't take that route. The defaults must keep today's meaning. intensity defaults to 255, which is what the old calls passed when they did not care. coverage16, texture and destAlpha default to null, and mode to 0. The shadow-plus-edge call then leaves out coverage entirely, because mode 3 reads coverage16 instead. BlitTextPlane and WriteCoverageToAlpha keep their plane and bitmap arguments and the trailing colour or transparency positional, and take only the area as a struct. Their declarations and bodies change elsewhere in the same way.

Inside BltAlphaChannel, I unpack the spec into locals with the old names, so that the clipping and job setup read almost as before. The logic has to stay identical. The null-destination message still prints, sourceWidth is still clamped to coverage16Stride in mode 3 and to coverage->Width and Height otherwise, and ClipBlit still gets a.sx, a.sy, sw, sh, a.dx, a.dy, dw, dh, a.width and a.height. colour is still masked to 0xFFFFFF and intensity still goes through ClampLevel. One edge case needs care. With the coverage field defaulting to nullptr, a caller that forgets coverage in modes 0 to 2 would dereference null when coverage->Width is read, just as a positional nullptr would have. This is unchanged, not new, so I leave it.

Beyond this file, every other caller of these four functions has to be converted, or the build breaks. That is a mechanical sweep. The AlphaChannel tests need rewriting too, for example ModesZeroAndOneWithACoverageByte and ModeTwoMergesIntoTheDestinationAlpha.

The tests should prove that the defaults reproduce the old explicit values. Mode 0 and mode 1 with only coverage, destination, area, colour and mode set should still leave black where coverage is 0 and white where it is 255, and mode 0 white where it is 1 as well. Mode 2 with the default intensity should merge 100 into the alpha plane. Setting intensity to 128 explicitly should still scale the merge. The compositor's antialiased output for shadows and edges should match, pixel for pixel, what it produced before.